Two program tests carry the same seven-line block, word for word. One is the test that a coefficient file which cannot be loaded stops the run and writes no curve. The other is the test that a coefficient file with shifted numbers is refused. The block writes the coefficient file and an earlier curve, runs the program with the usual answers, and checks the exit status, the dialogue, the error message and that the earlier curve is kept. Because the expectation is spelled out twice, the two copies can drift apart. I want it stated once and both tests to use it, with no change to what is checked.

Each of the two tests loops over cases that have a name, the file text and the expected message. Inside the loop each test sets up a working directory: DemoRunDir in the first test and ScopedWorkDir in the second. Each then repeats the same steps. It writes KARVEN_coeff.inp and the earlier curve under driver::CURVE_FILE_NAME, and runs KARVEN_PROGRAM with "40.4\n-3.7\n" as input. It expects status 1, stdout equal to VALID_DIALOGUE plus a newline, and stderr equal to the message followed by NOT_WRITTEN. Finally it calls expect_earlier_curve_kept.

I'll lift those steps into a file-local helper, expect_coefficient_file_refused, which takes the file text and the message. It goes just after expect_earlier_curve_kept, since it calls that function. A short comment will say what the helper asserts: the dialogue is answered, the run stops with the message and status 1, and the earlier curve is left in place.

The directory setup stays in each loop. The two tests use different directory types, and the helper relies on running inside whatever directory the caller has made. The SCOPED_TRACE with the case name also stays with the caller, so any failure inside the helper is still reported against the right case. I'll pass only the text and message, not the whole case struct, because the two tests may define their case types separately.

Nothing outside this file needs to change. The check is that both tests assert exactly what they did before. The helper is a plain void function using EXPECT_EQ, not ASSERT_*, so a failure in one expectation does not stop the later ones from running, which matches the current inline code.